The player screen carries the whole state of a viewing session by hand. Each channel change builds a new screen and copies over the playlist, the position, the key guard, the session-check deadline, the guide and logo cache, and the engine. The menu gets its own copies too, and its picks come back through global events. Any piece that someone forgets to copy is silently lost at the next zap. I want that state held once for the whole viewing session, with every way of changing channel going through one place. Position saving and playlist refresh should go through the playlist cache, and a refused refresh should keep the playlist that plays.

Right now MediaPlayerPage owns everything about the session. It keeps menus_, channelLists_, menuIndex_, channelIndex_, keyGuard_, sessionFlagCheckDue_, guide_ and logos_ as its own members. _changeChannel writes the position into the store and builds the next page with the menus, channel lists, position, channel and engine, then patches it with keyGuard_, setSessionFlagCheckDue and setGuide. The menu is built from the same copies. It answers through ChangChannelEvent and DialogDismissEvent on the event bus, and every live page subscribes to both. The number jump, key up and key down each repeat the same lookup-assign-change sequence. HomePage has to remember the deadline itself so that zapping never pushes it back.

The cause is that the state lives with a widget that is thrown away at every zap. I want an object that outlives the screens. The launcher owns it, holds the playlist, position, channel, guard, guide, deadline and the handed-over engine, and changes channel itself. The page then keeps only what it plays: a const position_ and channel_ taken at construction, plus the engine it takes from the session. I could keep the hand-off and just add the missing fields, but the copying is the thing that goes wrong. I could keep the bus events, but they are global and reach every page still alive. A signal on the session reaches exactly its screens, and a replaced screen can disconnect from it.

The flow becomes a single path. The keys, the number box and the menu all ask the session to change channel. The session looks the position up, ignores one that names no channel, stores the position through PlaylistCache and emits channelChanged. The page's _replaceScreen clears the engine's listener, hands the engine back and disconnects itself from the session. It then stops its check timer, drops its subscriptions and replaces itself in the navigator with a page built from the session. That disconnect matters because screens replaced at a zap live on briefly, and they must not react to later changes or dialog closings. The isOnTop and contains checks stay as they are.

The session-check timer now starts from the session's deadline, clamped at zero, so a screen opened after the deadline checks at once. The guide box is made in the constructor when the session has a guide. A closed dialog clears the session's guard; if the stream has ended, the page then schedules the move-on. The update dialog's dismissal is wired to the session. I still need to check how Menu now reports its closing, and whether anything else fires DialogDismissEvent that should reach the session instead.

Elsewhere, Menu has to take the context and the session instead of its own copies, and HomePage creates the session once, sets the playlist and guide on it, and pushes a page. _refreshChannelLists goes through PlaylistCache::acceptRefresh. When that fails, no ChannelListsChangedEvent is fired, so the playlist that plays stays and the refresh stays staged.

Tests should cover several things. A menu pick and a number jump both replace the screen and keep the same engine. An open dialog's guard carries onto the next screen. Zapping does not move the session-check deadline. A pick naming no channel changes nothing and stores nothing. The stored position follows each change. A replaced screen no longer answers channelChanged or dialog closings. A refused refresh leaves the screen open on the old playlist.